Every word of a document becomes its own text element, so large pages hold a very large number of these objects. Each one is bigger than it needs to be. Element size should shrink, especially for word runs, with no change to layout results or to the layout dump output.

Right now CElement stores the document pointer next to an int m_nKind and a DWORD m_dwFlags. CVisible then opens with four ints for alignment, break, list level and the in-list-item marker. FText adds two CStrings, a font pointer, a COLORREF and a BOOL. Kinds and flags fit in 16 bits. Alignment, break code and the list-item marker fit in a byte. So I narrow m_nKind and m_dwFlags to 16-bit fields. With the pointer they then fill the 16 bytes after the tree links. I make m_nAlign, m_nBreak and m_bInListItem int8_t and put them ahead of m_nListLevel so they land in the padding. I order FText's members so bool m_bPre sits in CVisible's tail padding, and I use the smaller CRunText for the strings. Widening these values back is not worth the memory.

Other code has to follow. The constructor initializer lists must be reordered to match declaration order. The test dumps build braced int lists, so the narrowed fields need explicit int casts there. SetPre has to convert to bool. Replacing CString probably means using Assign instead of constructing from a CString. I still need to check that no kind or flag constant goes past 16 bits. Tests should pin down that the layout dumps come out unchanged.